On the position page, the stamp can be either a picture or text, but there is no choice for this at the start of the page. Keyboard users need that choice as the page's first tab stop, sitting between the tab strip and the stamp path field.

Today, Shift+Tab from the stamp path on the position page leaves the page and lands straight on the tab control. Tab from the path goes forward to IDC_POS_OPEN_STAMP, and that part stays as it is. The page is gaining a picture-or-text choice for the stamp. It comes first in the layout, ahead of the path. So the focus order has to put it right after the tab strip and before the path, or keyboard navigation will skip it or reach it out of order.

The existing focus test should pin this order down. After Shift+Tab from the path, focus should be on IDC_POS_STAMP_KIND. A second Shift+Tab from there should return focus to the tab strip. The forward step from the path to the open button stays unchanged. Adding the control likely means a new dialog item and its place in the page's tab chain. I still need to check how the page builds that order, so the choice is not just appended at the end.